The test launcher ignores whether waiting for the child succeeded. It ignores whether reading its exit code succeeded. So a failed wait can exit 1, or with a meaningless code, and look like the program's own status. The launcher should instead report a failure to wait as its own failure, with a message and a distinct status, so the end-to-end tests never mistake it for the tool's real result.

Today main starts the child and waits on process.hProcess with WaitForSingleObject. It sets status to 1 and calls GetExitCodeProcess, then returns status without checking either call. If the wait returns something other than WAIT_OBJECT_0, GetExitCodeProcess may report STILL_ACTIVE or leave the 1 in place. That status then passes for the program's own exit code. Any test that expects exit 1 would be fooled. A start failure already prints an error with GetLastError and returns 126. I want the wait to follow the same pattern but stay separable, so it gets 125.

The fix is to check that the wait returns exactly WAIT_OBJECT_0 and that GetExitCodeProcess succeeds. If either fails, I print "cannot wait for" with arguments[1] and the error number, then return 125. The initial value of status then no longer matters, so I set it to 0. The header comment should mention both launcher statuses. A test would need a wait that fails, which is hard to force, so probably only the normal path gets pinned: a child's exit code passes through unchanged.